When the settings store can't write its changes, for example because the disk is full, nothing in the canvas toolbar tells the user. They keep rearranging widgets without knowing that none of it will survive a restart. The toolbar should show a clear notice while saving is failing, including the reason. The notice must not overlap the close button, and it should disappear once writes succeed again. A warning should be logged when saving starts failing and an info message when it recovers.

Right now a failed write in the defaults backend never reaches the canvas view. The store goes on as if the change were persisted, and the toolbar has only its usual controls, with nothing that reflects save health. The test fixture already has a fake defaults object that can be made to fail writes, so I can drive the failure from a test. The failure reason the user sees should come from the backend and not be made up by the toolbar. For a full disk that is "No space left on device", so the banner reads "Changes can't be saved: " followed by that reason.

I'll give the toolbar a save banner label. The toolbar exposes it through saveBanner() so tests can inspect it. It starts hidden. The store needs to report the outcome of each write, probably through a signal the view forwards to the toolbar. The banner has to be laid out to the left of the close button so it never covers it. The transition into failure should log a warning containing "can't be saved". The transition back should log the info message "corvina: changes are saved again". Logging only on transitions avoids spamming the log on every failed write. The test makes writes fail, triggers a write with m_store->remove(QUuid()), and checks the banner's visibility, its exact text and that its right edge sits left of the close button. It then clears the failure, repeats the write, and checks that the banner hides and the recovery message appears.